During a bulk photo import with deferred syncing, all the committed log data is written out only at the final Sync, so that one wait is long. Callers need a way to start the write-out early without blocking. That way the final Sync has less left to flush.

Today the table wrapper offers DeferSync and Sync. With deferral on, commits pile up in the SQLite write-ahead log, and Sync blocks until all of them are on disk. The import dialog flushes batches as it goes, but nothing reaches the disk until the end. I want a non-blocking companion on the table wrapper and on the Backend interface. Like Sync, it returns kFerroldNotOpen on a closed table. The SQLite backend finds the log through sqlite3_filename_wal, opens its own descriptor and asks sync_file_range to start writeback. I use a separate descriptor because SQLite locks the database and shared-memory files, not the log, so closing it releases no lock. A missing log or a failed open simply returns. The import's FlushImport calls it after each batch.

The tests should pin down two things. A closed table rejects the new call with kFerroldNotOpen. In the deferred-writes test, the call returns 0 and a later Sync still succeeds. Whether the data actually reaches disk early can't be observed from a unit test, so I don't assert it.